Today the game can never be won. Clearing every brick does nothing: the ball keeps bouncing, no message appears, and the player is never sent back to the start menu. Reaching full points should stop the ball, show the winning face as it grows, then congratulate the player and return them to a fresh start menu.

Right now frmGame::CheckWin and frmGame::GrowFace are empty, so reaching full points has no effect. There are 69 strikes worth 100 each, so the win condition is the points caption reading exactly 6900. I'll use CaptionToNumberStrict on lblPoints.Caption rather than a looser parse, which probably means pulling in the captions header. Once the player has won, every tick should zero both ball speeds. Doing it only once is not enough, because a serve that comes later would set the ball moving again. Then GrowFace makes imgFace visible and adds 10 twips to each side while both are still under 2400. When the face reaches full size, the player gets the " congratulations, You Win!!" box, ResetGame runs, and the screens switch from Game to Start, which is the same order the lost game uses.

The face never shrinks back. A second win finds it already at full size and only makes it visible, so the message comes at once. The checks compare against 2400 with >= and <, so a face set to exactly 2400 triggers the message and does not keep growing. A navigation test should set the points to 6900 and the face to 2400, then check that the message appears and the start screen comes back. A lost-game reset test should pin down that the reset happens after the box. The disabled fresh-game navigation test can probably be turned back on.